The test suites can only exercise the local database as a plain SQLite file. We need a way to run them against the same file opened through an SQLite ODBC driver, so the ODBC path gets tested too. Every suite should open its fixture database the same way so that one setting switches them all.

The pick-list test opens its database with a bare basADODB::OpenLocalDB call wrapped in QVERIFY, once in initTestCase and again at the end of the redraw-failure case to restore the connection. The order and invoice fixtures call OpenLocalDB directly in their own ways, so there is no single place where I can reopen the fixture file through ODBC when the test run asks for it. I am adding a shared helper, testsupport::OpenFixtureDb. It creates the file with OpenLocalDB and, when ThroughOdbc() is on, reopens HX60KW.db through the driver named in HX_TEST_ODBC_DRIVER. If the file cannot be made, the driver is missing, or the ODBC open fails, it throws with a clear message.

In this test I replace both OpenLocalDB calls with the helper. Because the helper throws instead of returning false, QVERIFY no longer applies. The reopen at the end matters because it has to restore the same kind of connection the rest of the suite expects. A test should confirm that the pick-list queries on tCode still pass when run through ODBC.